Menu entries in the playlist window whose commands the window doesn't carry out, such as About, currently look enabled, and choosing them does nothing. Such entries should show as greyed when a menu opens. Asking the window to run one should report that nothing was done. Commands the window does handle, including keyboard-shortcut and language entries, must stay enabled and keep working.

The window's commands are gathered in a single table. Each handled id is listed once with its handler, and ranges such as the language entries are listed with first and last ids. The menu bar, context menus, accelerators and buttons all arrive as WM_COMMAND and are routed through that table. The table's header comment says that a command not in the table is absent: its menu entries are greyed and PlaylistWindow::command returns false. I want a test that pins that contract down, because otherwise entries like IDM_ABOUT quietly stay live.

The test checks membership through the static PlaylistWindow::hasCommand. IDM_SELECT_ALL_KEY is a shortcut id with its own number. IDM_LANGUAGE_FIRST + 3 lies inside a range rather than at an edge. IDM_ABOUT is not in the table. The test then checks that command(IDM_ABOUT) returns false. Greying probably happens on WM_INITMENUPOPUP rather than once at creation, so the test sends that message and reads the bar's states by command: IDM_ABOUT must be grayed and IDM_SELECT_ALL must not. The test needs the IDM_ ids, which live in window/window_resource.h, so I include that header.